The alert band stutters. Its text strip is drawn by stroking the outline of the whole line as a path, and for a long alert that can cost a frame or more. On top of that, the band draws the strip again whenever it is laid out, even when only its position changed. Scrolling alerts should stay smooth, with white letters outlined in black as before.

Today TextStrip picks a size from the band height and a pen of size/14. It then calls SectionPainter::OutlinedLine, which builds a QPainterPath of the whole line in the section font and strokes it with antialiasing. Stroking a long path is the slow part. I want a strip that looks about the same: white text with a black rim roughly a fourteenth of the size wide. So I draw the text in black at every offset inside a small disc of radius reach = max(1, size/28), then draw it once in white at the centre. Plain drawText with text antialiasing goes through the glyph cache and is cheap even though it runs many times. The image is sized from QFontMetrics: the horizontal advance plus 2·reach plus 2 wide, and the metric height plus 2·reach tall. The 2·reach plus 2 keeps an empty string from producing a zero-width image. The baseline sits at reach plus the ascent, so the rim is not clipped.

OutlinedLine then has no other caller, so it goes away, along with its declaration and the cmath include it needed. In TAlertBand::DrawStrip I keep the strip and remember the text and height it was drawn for. I redraw only when the strip is null or one of those has changed, so a move does not redraw it. AlertChanged then clears the strip only when the alert becomes empty. A test should still see the band darker than what lies under it, with white letters, and nothing changed outside the band.